When I drag one thumb of a two-thumb slider, the other thumb's parameter also gets written. On the pumper angle slider, the slider starts at 0.1 but the start parameter goes down to 0.01. A stored start of 0.05 sits at the slider's end, and dragging only the end thumb overwrites it with 0.1. A thumb I did not touch should leave its parameter alone. A thumb pushed along by the dragged one should still update its parameter.

Today, moving either thumb goes through writeBoth, which calls write for low with the slider's min and for high with its max. write bails out only when there is no attachment or the value is NaN. It then clamps the value to the parameter's own range and sends it if it differs from what is stored. When the slider's range is narrower than the parameter's, an idle thumb shows a clamped value (0.1 instead of 0.05). That differs from the stored one, so the untouched parameter gets overwritten and even opens a gesture. Comparing against the parameter's stored value can't tell "moved" from "shown clamped". What matters is whether the thumb itself moved since we last saw it.

So I'll give each End a thumbShown, starting as NaN, so that the first write always goes through. write skips a value equal to thumbShown and records it otherwise. Every update from elsewhere must refresh both ends, because setMinValue or setMaxValue can nudge the other thumb. That is a small helper called from both attach callbacks. The header's description of the behaviour changes too. A test should load start 0.05 and end 0.9, drag the end thumb, and expect no start changes or gestures. It should then push the start thumb past the end and expect both to follow.